Screen readers get nothing useful from the seven-segment score and timer displays. Each display is a plain drawn widget, so a reader announces it as a generic widget, or by a fixed name, and never says the number on it. Blind players cannot follow their score or the clock. A reader should speak the number the display currently shows, with the display's caption as the description, and should be told when that number changes. Boxes that show pictures should read as they do now.

PictureBox is a QWidget that paints a persistent QImage canvas. Qt's default accessibility for it is QAccessibleWidget, which takes its name from accessibleName and has no idea what was drawn. mcLCD draws digits onto the box in setCaption and keeps nothing in words. So the number exists only as pixels, and a reader cannot announce it. I'll give PictureBox a string for what it shows, a setter and getter, and have mcLCD::setCaption pass the text it has just drawn.

The box then needs its own accessible interface, installed through a QAccessible factory keyed on the class name and registered with Q_CONSTRUCTOR_FUNCTION so no caller has to set it up. I could have mcLCD call setAccessibleName on the box, but then the number would replace any name the owner set, and the caption the owner gave would be lost. A custom interface leaves the owner's accessibleDescription alone, answers Name and Value with the shown text, and sets the role to StaticText. When the shown text is empty, it falls back to QAccessibleWidget's own role and text. That keeps picture boxes such as a maze reading as before. The setter returns early when the text is unchanged, so it does not fire needless events. Otherwise it sends a NameChanged event so readers hear the update.

The test should build a box with a description, bind an LCD, and set captions. It should check the StaticText role, Name following each caption, Value following the last, and the Description staying "Score". It should also check that a plain box keeps its accessible name and does not report StaticText.